Polling the simulated machine's status register is slow because every read converts the settings texts again: the port address, sensor wiring and relay values. The simulator should keep those conversions and still notice at once when a setting text changes, even an unsaved one.

Right now MachineSettings only holds texts. setText overwrites one of them, and integer() and friends convert at the moment of use. That is the intended behaviour, because an edit in the window should take effect for the next move. The cost is that a reader like SimulatedMachine::read, which polls constantly, reparses the same strings every time. To cache safely, the reader needs a cheap way to know whether its parsed copy is still valid. Comparing every text would cost almost as much as converting them. So I am giving the settings a revision, a uint64_t that setText replaces with a fresh value. The value comes from one process-wide counter, so no two sets of texts ever share a revision. A per-object counter would not do that: two different MachineSettings could both be at revision 3, and a reader would wrongly keep its cache. Copies carry the revision along, which is correct because their texts are the same. A newly built object starts at 0.

Settings objects are used from both the window thread and the machine thread, so the counter has to be an atomic, and relaxed ordering is enough for uniqueness. On the simulator side, wires() converts again whenever the revision differs, and every derived cache is keyed on that revision. A test should check three things: setText changes revision(), a copy keeps its source's revision, and a status read picks up a changed port address or sensor setting on the next read.